Compacting the database should always leave a file in the current encrypted file format. Today the compacted copy takes whatever format its export target happens to get, and that is not pinned anywhere. Now that files of the older SQLCipher 3 format exist and are being converted, compaction must not produce an old-format file or a mix of formats. The rows must still arrive intact, the copy must still be verified before it replaces the original, and injected file faults during export, verify and replace must keep failing the same way as before.

Today `CompactDatabase` attaches an empty file as `twk_compacted`, raises that schema's cache size and runs `sqlcipher_export` into it. It then reopens the copy with the key, compares `TableRowCounts`, closes the connection and renames the copy over the database. Nothing in that sequence states which cipher format the attached copy uses. So the result depends on defaults, and maybe on how the main connection was opened. With conversion of version 3 files now arriving, I want the target format stated explicitly. `CurrentFormatPragmas("twk_compacted")` from the new cipher-key header gives the pragmas for the current format. I run them on the attached schema before the cache-size pragma and before the export, inside the same try block, so a failure there still takes the existing cleanup path. The attach itself happens earlier and I leave it as it is.

The file also keeps its own copies of `ThrowSystemError` and `FailStep` in an anonymous namespace. The conversion code needs the same "fail as the system would when the seam injects a fault" behaviour. Rather than copy it a second time, I move both helpers next to `InjectedFileFault` in the file-seam module. `ThrowSystemError` is declared `[[noreturn]]` in the header, and `FailStep` is renamed `FailInjectedStep` so the name says what it is for. Callers here switch to the new name, and the `errno` path after a failed `std::rename` keeps using `ThrowSystemError`. The `cerrno` and `cstring` includes probably stay, since `errno` is still used here.

A test should pin down a few things. Compacting a file in the older format should produce a file that opens as `CipherFormat::Current` and holds the same row counts. Injected faults at Export, Verify and Replace should still surface as `CFrameworkException` with the system's text, and the original should be left whole when they do. The bench database name changes too, so stale old-format bench files are not reused.